Performance returns ignore recorded stock splits. A lot's quantity is stored in post-split shares, so on the days before a split the walk values it at the pre-split closes with the post-split count. That inflates V(d) and distorts TTWROR around every split. Returns should count each lot in the shares of each day, honouring the splits recorded as corporate actions between its purchase and its sale.

Today each lot carries one quantity, and the holding walk adds and subtracts `qty.Units()` unchanged from purchase to sale. The worked split example shows the problem: a 3-for-1 leaves the lot at 180 shares, while the closes before the ex-date are pre-split prices, so the old days need a third of that. I'll give each lot the splits that touch it, meaning ex-dates strictly after `purchaseDay` and, if sold, on or before `saleDay`, taken from the corporate actions by upper-cased symbol. Symbol changes are skipped. A lot can then report its quantity for any day by dividing by the ratio of every split after that day. I'll multiply the ratios in Int128 and round once with `DivideRounded`. Rounding at each step would add error. When the ratio is 1, the quantity comes back unchanged.

The loader has to read corporate actions after the manual prices and attach the splits. The walk needs a split event, ordered enters, then split, then leaves on the same day, and has to track each lot's current shares so that leaving subtracts what was actually added. The valuation doc comment needs an update too. A test should pin the 100-share lot at 33.33333333 on a pre-split day. It should also check that a lot sold before the ex-date gets no splits.